When the back ground surface sits at the top of the wall (H4 = 0), the ground reaction figure should still draw, with the surface meeting the wall face at its top. This should hold whatever the soil depth is. Such a wall is valid, so the page should print its figure and not an error.

Today `fromTop`, the share of the wall's height above the back ground surface, is always computed as `quotient(m.H4, H_Haimen + H4, "the depth of the ground surface")`. The answer for H4 = 0 is fixed by geometry: the surface meets the face at its top, so the share is 0. But the quotient still depends on the soil depth. If H_Haimen + H4 comes to zero, the division probably fails and reports "the depth of the ground surface". That would turn a plain, valid case into a refused figure. I want to check what `quotient` does with a zero divisor to confirm this.

I prefer an explicit `H4 == 0` branch that returns 0.0, comparing against `0.0f` because the field is a float. Loosening `quotient` for every caller would be wrong, because a zero divisor really is an error elsewhere. Nonzero H4 keeps the present division. A test should set H4 = 0 with a soil depth (the new test uses H_Haimen = 1.7), then expect no error, a clean ending, one extension segment at the top of the rear wall, and no printed value for H4.